When a text file is not valid UTF-8, the designer today assumes ISO 8859-1. A Polish file in another encoding then opens garbled and is saved back in a different encoding. The operator should be asked which encoding the file is in, and the file should then be saved in that same encoding.

The dialog wrapper header already wraps message boxes, file and colour choosers and integer prompts. Each wrapper has a preset queue so tests can answer it without a real window. The new open path has to ask the operator to pick an encoding name from a list, so I need the same thing for QInputDialog::getItem. I add an item function with the same argument style as integer and a presetItem. Calling QInputDialog directly from the designer would leave tests blocked on a modal dialog. The implementation probably dequeues from a new queue in the presets struct. It falls back to getItem with the first entry preselected and the list not editable.

The cancelled case needs a clear encoding. For integers an invalid QVariant means cancel. For strings I use a null QString to mean cancel, and ok then becomes false. That keeps an empty but confirmed answer possible. Tests should cover three cases. A preset encoding name should decode the file. A null preset should leave no page open. With no preset, the real dialog should be used.